The network client's "request never left" signal is wrong in one case that matters. When a call's reused keep-alive connection dies after the server has taken the request, libcurl quietly resends the request on a fresh connection. If that fresh connection is refused, the failure reads as unsent. The same happens when a redirect's first hop carried the request and the next hop is refused. Callers that must not act twice, such as ledger POSTs, then resend a request the server may already have acted on. "Unsent" should hold only when no byte of the request reached any server during the whole call.

Today NetworkError carries only two flags, timeout and unsent, and unsent() returns the stored flag as is. CurlFailure sets that flag from the kind of the last failure: resolve, connect and the like. That kind describes only the final connection attempt of the final hop. libcurl hides its own retry on a fresh connection after a dead keep-alive one, and redirects chain several hops. So a refused connect can follow a connection that did carry the request. IsUnsentRequest then tells the caller it may resend, which is exactly wrong for a POST that must not run twice.

My plan is to have the exchange track how much of the request it wrote, summed over every hop and every connection. NetworkError keeps that count, and unsent() becomes the connect-failure flag combined with a zero byte count. I considered whether libcurl's info getters could give per-call upload totals across its internal retry. The debug stream looks like the dependable source: it reports CURLINFO_HEADER_OUT and CURLINFO_DATA_OUT for what was written. That stream only runs when verbose is on, so I set CURLOPT_VERBOSE and install a debug callback, which also keeps the output off stderr. A proxy CONNECT counts as written bytes too. That errs toward "sent", which is the right side to err on. I add the byte count as a trailing defaulted parameter on NetworkError and NetworkFailure, so other callers keep compiling. It also threads through CurlFailure, and I expose request_bytes() for diagnostics.

Tests should cover three things. A plain refusal must still be unsent, with zero bytes, and must stay so when wrapped. A server that reads a GET or POST on a kept-alive connection, then closes and stops listening, must yield connection refused and not unsent. Its byte count must exceed the body size, and it must have seen two requests on one connection. A 307 to a refused host must also not be unsent.